The round-trip test that checks the temperature solved from a computed ampacity only covers conductors without a steel core. The CIGRE 601 model's skin effect only applies to cored conductors, so that path is never exercised by the inverse check. Some of the sample conductors should carry a steel core so the round trip is also verified with skin effect active.

Today the InverseConsistency suite builds a conductor from each GridCase using only a diameter and an r20 value. Strand diameter is derived as an eighth of the diameter, and resistance comes from resistanceFromR20. It then sweeps both models, ieee738 and cigre601, over several wind speeds and angles. coreDiameter is never set, so the conductor keeps its default, which is probably "no core". The SkinEffect test above, judging by its name OnlyCigreWithACore, indicates that cigre601 only applies skin effect when a core is present. That means the inverse consistency of cigre601 with skin effect is untested. If the forward and inverse solvers treated the core differently, the round trip could drift without any test noticing.

I'll add a core field to GridCase and copy it into c.coreDiameter. Following what I expect the model's convention to be, a negative value means no core; I still need to confirm that below zero is the sentinel the model checks. I'll keep the two smallest, highest-resistance samples coreless, with -1, so the no-core path stays covered. The two largest samples get realistic steel cores: 0.0075 m for the 0.02682 m conductor and 0.00843 m for the 0.0338 m one. Each core must stay well under its outer diameter. The existing tolerance in the round-trip assertion should still hold; if it does not, that points to a real mismatch and not to a reason to loosen the test.